Test sources get their source-folder paths from compiler-defined macros that work only as string literals and are silently missing in some builds. The paths should come from one shared place that each test includes, so every test locates its data files reliably.

Right now the skills zip test opens its fixture by pasting VARNEL_TEST_SOURCE_DIR next to the "/data/skills-infozip.zip" literal. That only compiles if the macro expands to a string literal. The reference image helper even wraps its use in #ifdef VARNEL_TEST_SOURCE_DIR, so without the define it quietly returns the bare relative path. The snapshot test builds its python command the same way with VARNEL_SOURCE_DIR. I want these paths to come from a shared header, test_paths.h, that every test using them includes. The definitions should not rely on literal concatenation.

So this file includes test_paths.h and builds the path with std::string(VARNEL_TEST_SOURCE_DIR) + "/data/...". That form works whether the value is a literal or a const char* or string constant. The #ifdef guard in source_path goes away, because the header always supplies the value. The snapshot command gets the same std::string wrapping. The build setup that creates the header still needs a look. The existing ReadsAnInfoZipArchiveAsIs check, ASSERT_FALSE(bytes.empty()), already catches a wrong path. A missing definition would now fail at compile time instead of falling back silently.